The code base mixes two style conventions, and nobody has settled which one is in use. Some constants carry a "k" prefix and others do not. Many single-statement `if`, `else`, `for` and `while` bodies have no braces, so adding a line to one of them later can silently change control flow. The wanted outcome is one consistent style across the sources: constants named in plain lowerCamelCase with no "k" prefix, and every control-statement body wrapped in braces. Behaviour must not change at all. The goal is that the code reads the same everywhere and that future edits to it are less error-prone.

This file builds map features from OSM data. It holds several constants with a "k" prefix: `kNoSegment` and `kUnclassified` in the ring-assembly section, `kKnownKeys`, and a local `kLookAhead` inside `resolve`. It also depends on `detail::KnownTags::kKeyCount` from the header. Nearly every early return, `continue`, `throw` and loop body is written as a bare single statement. `KnownTags::clear` has a `for` wrapping a bare `if` wrapping a bare statement. `knownKeyIndex` has a `for` whose body is an unbraced `if` split over two lines. Both are easy to misread.

The fix is a mechanical pass that changes nothing else. I rename each constant to lowerCamelCase: `noSegment`, `unclassified`, `knownKeys`, `lookAhead`, and `keyCount` on `KnownTags`. I add braces to every unbraced `if`, `else`, `for` and `while` body. The declaration of `keyCount` lives in the header, so that file changes too, along with the `values_` array declaration and the `WayRecord` comment that names the sentinel. Other sources follow the same convention, including the renderer's stroke and coordinate limits and the XML helpers' `maxShown` and `predefined`. Those probably need the same treatment wherever the pattern appears, and I should search the tree for any remaining `k[A-Z]` identifiers.

I could keep the "k" names and only add braces, or the reverse, but then the inconsistency survives. Adding a clang-format or clang-tidy rule would enforce this going forward, and that is worth doing separately. Still, the existing code has to be brought in line first, and a rename done by hand lets me check each use.

The risks are small but real. `noSegment` and `unclassified` share the same value, the max of `uint32_t`, and are used for different things. I must rename each use to the matching name and not swap them. `noSegment` is compared against the min of the four candidates in `AssembleRings` and returned from `firstRemaining`. `unclassified` is the `WayRecord` default in `endWay` and the skip test in `finish`. When bracing the if/else-if chain in `AssembleRings`, the four append/prepend branches must keep their exact order and conditions. The nested loop in `clear` must keep `used_ = 0` outside the loop.

`knownKeyIndex` fits on one line once braced, which also helps readability. Its short-circuit order stays the same: size, then first character, then full compare. The `refs()` loops over `front_` in reverse and `back_` forward must still each cover exactly one statement. Any code outside this file that reads `KnownTags::kKeyCount` will fail to compile after the rename. That is the useful kind of failure, and the whole project should build before I call the work finished.

No new test is needed for behaviour, because nothing observable changes. The existing tests are the check. Ring assembly needs coverage of closed rings under four refs being dropped, segments joined in reverse and prepended, and an open chain stopping when no candidate remains. Tag handling needs a known key with an XML entity in its value, an unknown key, and keys of length 3 and 9 rejected before comparison. If those tests pass unchanged and a fixture renders to the same feature list as before, the pass is correct. A grep confirming that no identifier of the form `k` followed by a capital letter remains, and that no control statement lacks braces, would pin down the style itself.